The header declaring the SNMP request-to-edits binding class has trailing comments that are not aligned the way the project's formatter wants. The status-sink overloads, the read-back policy fields and the walk flag leave extra spaces before their `//` comments. Other files are being reformatted to the same style at the same time. The header should come out of the formatter unchanged, so whitespace noise stops showing up in later reviews.

The code is already correct; only the whitespace before trailing comments is off. The `SetStatusSink` declarations for `QPlainTextEdit*`, `VnStatusBar*` and `QLabel*` pad their comments out to a column wider than the formatter aligns to. The same goes for `attempts` and `pauseMs` in `ReadBackPolicy` and for `m_stopWalk`. The formatter puts two spaces after the longest code in a run, lines the rest of that run's comments up with it, and aligns only consecutive comment runs. The `QLabel*` overload comes after the panel overload, which has no comment, so it falls out of the run and keeps just two spaces. I could hand-tune the alignment some other way, but that would fight the tool every time it runs. The better move is to take exactly what the formatter produces, as the other files in this sweep do with their one-line ifs, case labels and initializer tables.

None of this changes any declaration, default value (`attempts` stays 4 and `pauseMs` 1000), or comment wording, so nothing beyond a build is needed. The useful check is that the formatter leaves this header unchanged afterwards. Other headers probably need the same pass; that still needs a look.